The replay tool for the text I/O fuzz corpus and the reader/writer/printer unit tests each carry their own copy of the "run this in a forked child, capture its standard output, and report how it ended" logic. The two copies already differ: only the replay tool has a per-case time limit and checks for a failed fork. I want one shared way to do this, used by both, so a fix or improvement reaches both at once. The replay tool must keep its per-case time limit, and its pass/fail decisions and failure messages must not change.

Right now `replay` writes the case text to a file and then does everything by hand. It makes a pipe, flushes stdout and stderr, and forks. The child points fd 1 at the pipe and arms `alarm(kSecondsPerCase)`. It runs `run_case`, checks against the model, and calls `_exit(0 or 3)`. The parent drains the pipe into `printed`, calls `waitpid`, and decodes the status with the `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED` macros. The readers test file has its own `run_child`, which does the same capture but never arms an alarm. It returns a status that holds either the exit code or 1000 plus the signal number, along with the captured text. Both copies need the same fixes, and they have already drifted.

I'll move that helper into a shared header under tests, with an optional timeout argument. Then the replay tool and the test file can both include it. The test's calls stay as they are, since they rely on the default of no timeout, and only the outcome type name changes. The replay tool passes `kSecondsPerCase`, so the helper has to arm the alarm inside the child before running the body. I'm keeping the "exit code, or 1000 + signal" encoding rather than exposing the raw wait status. The test assertions compare `o.status` against plain integers, and that encoding lets replay print "signal N" when `status >= 1000` and "exit status N" otherwise.

Some edge cases need care. The replay body still calls `_exit` itself, because its exit code (0, 1 from a library stop, or 3 for a model mismatch) is the signal replay reads, so the helper's own trailing `_exit(0)` is never reached there. A timeout arrives as SIGALRM and shows up as 1000 plus that signal, which replay reports as a failure just as it does now. If the pipe or fork fails, the helper should return a status that is neither 0 nor 1, probably -1. Replay then counts the case as failed instead of returning early. The old replay also flushed stderr before forking, so the shared helper should do that too, or the child could repeat buffered output.

For testing, the existing Readers, Writers and Printers tests already exercise the shared helper with exact expectations on exit codes and captured text. The replay tool should still accept a known-good corpus and report a mismatching or hanging case as FAILED with the right exit status or signal.